The frame view now needs a way for a running test to hand work to the window's thread, and the recording test view lacks one. Frame tests need that work held until the test, acting as the window's thread, chooses to run it in order.

The recording view keeps redraws and balloons in vectors guarded by m_lock so that tests can read them afterward. The real window implements the new hand-over by routing the work through RunOnUiThread and skipping it once the window is closing. If the test view ran the work at once, it would run on whichever worker thread posted it. That would hide threading mistakes, and it could stall behind a message box that a test deliberately keeps open. So I queue each item under m_lock and add a drain call that the test's loop makes, for example next to each timer tick.

While draining, I swap the queue out under the lock and then run the items with the lock released. That way, work that posts more items, or that reads back what was redrawn, does not deadlock. Anything posted during the drain waits for the next call. Returning the count lets tests check that something was handed over. This needs the functional header. Tests should cover a whole run driven through the frame, draining on each tick, and a run whose question box stays open without freezing the window's thread.